Pre-save validation is tested only for model 101. The mode and DMR-slot repairs for the other model codes have no test at all. Those repairs are: each model's own default for a mode it cannot take, the flag's handling for models without a default, model 5001's AM below 25 MHz, and the slot fallbacks. A regression in any of them would silently change what gets saved to a radio. I want coverage that fixes each model's expected result, confirms that rows without a frequency are left alone, and confirms that these repairs never mark the document as modified.

The existing test covers model 101 and checks each column against its rule. It ends by asserting that `g_doc_modified` is still 0, because repairs are not edits. Nothing exercises the branches for models such as 160, 96, 260, 125, 8200 or 5001. Those branches decide the replacement mode and the DMR slot by model, by frequency and by the flag passed to `validate_grid`. I'll add a table-driven test alongside the existing one.

Each case sets `g_model_code` and builds a small three-column grid with the captions "Frequency", "Mode" and "DMR Slot". I'll use `captioned_grid` for that, so the test exercises the validator rather than the layout code. Row 1 gets the case's frequency, mode and slot. Row 2 always gets "146.0000" so the grid still counts as in use even when row 1 is empty. After `validate_grid(g, flag)` I compare the row 1 mode and slot with the expected values. A `SCOPED_TRACE` names the model, mode and flag so a failure points at the case.

The cases should pin down these behaviours:
- Model 160 turns an unknown mode into "FM" with flag 0 but leaves "XYZ" with flag -1, keeping its slot in both cases.
- Model 96 still applies "FM/P25" with flag -1, and an empty slot becomes "Any".
- Models 260, 125 and 8200 repair to "AUTO", "AUTO" and "NFM". Slot "1+2" and an empty slot become "Any", while slot "1" stays.
- Model 5001 at 14.2 MHz turns "FM" into "AM" and slot "3" into "1+2". At 146 MHz it keeps "FM" and fills an empty slot with "1+2". At 14.2 MHz it leaves "USB" and slot "2" alone.
- A row with no frequency keeps "XYZ" and its empty slot, because it is not in use.

`g_model_code` is global, so I have to restore it to 101 after the loop. Otherwise later tests would inherit the last case's model, 160. The modified-flag assertion then stays at the end and covers the whole table, as in the existing test. I should still check whether the fixture already resets `g_model_code` between tests. Restoring it explicitly is harmless either way.